The skinned passes still walk the visible objects of every sector that has objects in the skinned mesh slot, even when the cull found no animated object there. Most visible sectors hold only static objects, so this is wasted work each frame. I want a skinned pass to skip a sector outright when the cull that just ran for this frame saw the sector as it is now and listed no animated object in it. An entry left over from an earlier cull, a cleared record, or a sector whose object list has changed since must never cause a skip.

Today CullView calls visibleObjects.Resize and then, for each sector, CullSectorObjects. When a sector is in view, that function takes the vector returned by Record and pushes the position of each object whose Visible byte is set. When a sector is still out and its list has changed, it does the same from the bytes as they stand. When a sector is still out and its recorded list still matches, it returns without touching the entry. The entry keeps only a sector pointer, a copy of the list and the positions. Nothing in it says whether any listed object is animated, so a skinned pass cannot tell that a sector has nothing for it without walking the list.

I want the cull to note this while it lists. Record will stop handing out the vector. A List call will take the position and the object, push the position, and set an animated flag on the entry when object.IsAnimated() holds. Record resets that flag. The pass file's local Animated helper goes away, and that test presumably lives on CNBObject as IsAnimated, which I still need to confirm. MayListAnimated then answers false only when VisiblePositions accepts the entry, the entry was recorded in the latest cull, and its flag is clear. A skinned pass checks this before it walks a sector.

The hard part is staleness. A still-out sector with an unchanged list keeps its old entry, and an object in it could have started animating since. Walking all entries to clear their flags on every cull would cost what I am trying to save. So StartCull, which replaces Resize, bumps a cull counter, and Record stamps the entry with it. An entry from an earlier cull then fails the check and answers true. A changed list or a missing entry fails VisiblePositions and also answers true. After Clear the entries are gone, so VisiblePositions probably returns null and the answer is again true, but I should check that it bounds the index. The promise is only about the frame of the cull the passes read. Nothing between the cull and the passes starts an animation, and the header comment should say so.

The cull now reads AnimationMode, through IsAnimated, for every listed object, so the prefetch needs another look. The old FetchForTest issued five prefetches per object, six objects ahead. The fields the cull reads are grouped at the start of CNBObject, so a single write-intent prefetch of Position should cover them, with Visible being written. I will move the distance and FetchCulledFields into the header as kCullFetchAhead, set to 8, so the other culls can share them. The posed centre is still left to the few skeletal objects that read it. The still-out relisting loop stays without prefetch, as before.

Other callers need checking. Anything that called Resize or used Record's return value has to move to StartCull, Record and List. The skinned pass design adds the MayListAnimated skip after its renderFlags check. ComputeSceneBox is gaining the record to walk listed positions, which is separate from this but uses the same entries.

A test should build one near sector holding a still object and a posed object, plus a far sector out of reach, and cull three times. After the first cull both sectors answer false, the far one because it went out in this cull and was recorded fresh. After setting the posed object's AnimationMode to 2 and culling again, the near sector answers true. The far sector also answers true because its entry stands from the previous cull. After resetting the mode and culling, the near sector answers false again. Pushing an object onto its list afterwards must turn the answer back to true.